When I verify an opened report from the window, the replay runs with no sign of how far it has got and no way to stop it. A long replay simply blocks the window. Verifying should show its progress with a Cancel button. A cancelled run should say that it neither verified the report nor found it different. Pressing Verify again afterwards should still work.

Today verifyReport reads the report, finds and copies the inputs, then replays the script. It passes true to the replay and nothing more. It takes no watch, so the caller can't follow the replay or stop it. The replay underneath already accepts a PlayWatch, and replayForReport takes one too. So the plan is to add a defaulted PlayWatch parameter to verifyReport and hand it through to the replay. When the replay comes back as kBatchStopped, verifyReport should return straight away with a new kVerifyStopped and print nothing on out. That check has to come before the kBatchBadScript check and the comparison. Otherwise a partial replay would be reported as a difference, which is wrong.

On the GUI side, ReportDialog::verify should run the replay under a scoped ReplayProgress dialog named "VerifyProgress" and pass in its watch. The outcome text then needs a case for the cancelled result. A test should cancel at the first line and expect kVerifyStopped, the cancelled message and empty details. It should also check that the progress dialog appeared and was modal, and that a second Verify ends as kVerifyIdentical.